On X11 desktops with a clipboard manager running, a paste never gives the user their clipboard back. The manager takes ownership of every new clipboard and offers the same text, so the paster sees the clipboard as changed by someone else and leaves the pasted text in place. A second problem appears at quit. If the application quits while a restore is still waiting on a slow or frozen window, the user's old clipboard is lost, and whatever the process owns empties as it exits. The user's own clipboard should come back in both cases and should outlive the application.

Right now every decision about whether the clipboard is still "ours" compares the pasteboard's changeCount with the count recorded at paste time. That comparison is used in restore(), restorePrimary(), and the carry-over path in paste() where an earlier pending paste hands its snapshot to a new one. A clipboard manager that grabs ownership after each copy bumps the change count while offering exactly the same text. So restore() logs "the clipboard changed since the paste, nothing restored", and the user is left with our pasted text instead of what they had copied. The primary selection behaves the same way.

I want one predicate, stillHolds, to replace those comparisons. If the change count matches, the clipboard is ours. If it differs, it still counts as ours when the pasteboard offers a single item whose text/plain bytes decode to exactly the pasted text. A manager's copy looks like that. A real user copy almost always differs, and if it happens to be identical text, restoring over it loses nothing the user cares about. I'll require exactly one item and a text/plain entry. More than one item, or no text/plain, means somebody else's copy. To make the check possible, Pending needs to store the pasted text, so paste() has to set it. I'm leaving restoreOnceFetched's wait condition on the raw change count on purpose. Once a manager owns the clipboard, the window fetches from the manager and we can't see those fetches, so waiting any longer serves no purpose. That is a comment change only.

For quit I'm adding handOverAtQuit(). While the loop still runs, it cancels the pending work and clears onFetched, because nothing more will be learned about that paste and a callback must not fire into a dying application. It then restores right away. After that it asks the pasteboard to hand itself to the clipboard manager, bounded by managerWaitLimit (1500 ms). The X11 side covers the details. It only acts for the CLIPBOARD selection and only when we still own it. It finds the CLIPBOARD_MANAGER owner, sends a SAVE_TARGETS request, and spins a local event loop so that Qt's connection can serve the manager's reads. The caller in the application's quit path still needs a look to be sure it runs before the loop ends. Other Pasteboard implementations probably need a handToManager that returns false.

Edge cases: restore() at quit still goes through stillHolds, so a genuinely newer user copy survives. If no pending paste exists, only the handover happens. If the manager is absent, refuses, or times out, the X11 side logs that and returns false, and quit carries on.

Tests should cover these cases. A restore happens when the count has changed but a single text/plain item with the same text is offered. No restore happens for different text or for multiple items. The primary selection follows the same rules, and carry-over between back-to-back pastes respects the new check. Quitting mid-wait restores the old contents without calling callbacks. The X11 test helper acting as a manager should report "kept" with the user's restored text after the handover.